When the school has no classes left and the user triggers the "Komprimieren" (compress) menu action, the program should do nothing at all: no warning, no error dialog, no message. Right now this case is either unhandled or produces a needless warning.

The main-menu test already checks that, after setup, the "Kl" menu is enabled and "Le" is not, and that export is inactive. What is untested is the compress action when the last class is gone. I probably need to make the compress handler return early when there is no class. Today it likely assumes at least one class and either emits a warning through the dialog layer or reports an error. An empty school is a normal state and not a user mistake, so silence is the right response. Disabling the menu entry would be an alternative, but the test keeps triggering the action directly, so the handler itself has to cope.

For the test, I delete class 1 with LoescheElement(Klassen().Hole(1)), trigger P::Komprimieren, and assert that dialoge.Protokoll() is empty, printing the log if it is not. KeineFehler() should still pass afterwards. I also need to check whether class 1 really is the only class in this fixture.